In printer mode, a load's labels are sent to the label printer on the window's own thread. If the CUPS scheduler stops answering, the F3 cutting view freezes and stops repainting until the printing system replies or gives up. The wait for the printer should happen off the window's thread so the screen keeps repainting. The failure should still be logged and shown on the fault line, and the labels should stay owed until printing works again.

Today PrintLoadLabels either writes the label text file or calls PrintOnLabelPrinter directly. That call opens the port and talks to the printing system on whatever thread asked, which for the station is the window's thread. A scheduler that never answers therefore blocks repainting. I don't want the label output code to know about threads or wx. Instead, the context gets an optional runner that takes the printer job as a plain int-returning callable, and the window supplies one that waits on another thread. With no runner the job runs inline as it does now, so other callers keep the current behaviour. The text-file path stays as it is, since it doesn't wait on the scheduler. The real danger is the Log callback: it writes to the document and the window, which must not be touched from the worker thread. So the job gets a copy of the context whose Log only gathers lines into a vector. After the runner returns, those lines are replayed through the caller's Log. If the context has no Log, nothing is gathered.

The unit test pins this down with a runner that runs the job on a real std::thread and joins it. It checks that the job did run on another thread and that the labels came out. It then makes OpenPort fail and checks that exactly one log line is said, on the test's own thread. A station test freezes the scheduler and checks that F3's longest pause stays short, that the fault and log line appear, and that the labels are still owed until the scheduler is thawed.